A bool parameter does not come back from a project or device file. BusPowerStatus saved as true loads as nothing, so the bus power supply's on/off status gets lost. True and false should both survive load, save and load again. A false value must stay distinct from a status that is not known.

Right now the "bool" row in valuesSurviveLoadSaveLoad_data expects none for the loaded and re-saved values of BusPowerStatus. That means the file loader drops booleans, or never handled them, and the test only records that fact. For the power supply this is the real problem. Its page now has to tell three states apart: a stored true, a stored false, and a status that was never read, which the checkbox shows as partly checked. A bool that disappears on load would turn every saved status into "not known". The loader probably needs to read and write JSON bools for these keys. I still need to check where it decides which types it accepts.

The test should keep true as true across both passes. It also has to cover false separately, because false is the value most easily confused with "missing". I use AutoFlush for that row so a second bool key is exercised as well. Byte strings stay unsupported.